The text helpers in the tabulate module take and return owned `std::string`s. Every trim, field extraction or case-insensitive check on a report line therefore allocates, and callers upper-case whole lines just to look for a keyword. Parsing large reports does this for every line and column. The helpers should accept and return borrowed views of the text so callers can check and slice lines without copying, while behaving exactly as before.

Right now `RightTrim` and `Trim` take `const std::string&` and return a fresh string from `substr`. `ExtractField` builds a string through `TrimInto` with begin and end offsets. Callers such as `IsCurrencyLine`, `ParseFirstPage` and `InferTypes` call `ToUpper` on a copy and then `Contains`, even though `ContainsNoCase` exists to avoid that copy. I plan to switch the read-only helpers (`RightTrim`, `Trim`, `Contains`, `ContainsNoCase`, `IsRuleLine`, `HasDateShape`) to `std::string_view`. A trimmed view is just a narrower window on the input, so `TrimInto` adds nothing. `ExtractField` can slice with `substr`, clamping a negative width through `std::max(column.width, 0)`, and then `Trim` the result. That means `TrimInto` can go. I'll leave `RemoveAll` and `SplitWords` alone because they mutate the text or produce owned words.

The danger is lifetime. A view returned from `Trim` must not outlive its source. So callers that store a result (`lines`, `layout->company`, `piece` in `AssembleTitles`) must build a `std::string` explicitly. Where `piece` is trimmed in place, I resize it to the trimmed length. Any caller that passes a temporary also needs a look. I'm also rewriting `ContainsNoCase` to jump between candidate starts with `memchr`, which needs `<cstring>`. Tests should pin down that behaviour is unchanged for all-blank and empty input, for a column starting at or past the line end, for a zero or negative width, for an empty pattern, and for a pattern longer than the text. They should also cover a first letter that has no lower-case form, and matches that sit at the very end of the text.